Setting a parameter on the current error record looks for an existing parameter of the same name by calling strcmp against every stored name. Parameter names are nearly always tiny, such as "%1" and "%2", so each lookup pays general string-compare overhead for a few bytes. We want the lookup faster for short names while keeping exact bytewise equality. Names of any length must still match correctly, including names that sit right at the end of readable memory.

SetParmSDirect_AP takes the newest record in block->errors and walks its parmNames, calling std::strcmp on each one until a name matches. On a match it replaces parmValues[i] with a copy made by szAddErrorAP. The file already has ShortTextLength, which does a 16-byte load and finds the terminator with a movemask/ctz. It returns -1 when no terminator is in the load and is marked no_sanitize for reads past the end. So I can measure the incoming name once before the loop, and only when parmCount > 0. Then each stored name costs one load, a length check, and one compare-equal masked to the bytes up to and including the terminator. That mask is (2u << length) - 1, which is safe because length is at most 15.

If either text has no terminator within 16 bytes, the comparison goes back to strcmp, so long names keep their exact behaviour. I prefer this to caching lengths per record, because that would need more changes to the record layout. Hashing would be excessive for a handful of parameters.

The test should cover these cases:
- equal and unequal names at lengths 0, 15, 16 and 40,
- prefixes such as "%1" against "%10",
- names that differ only in the last byte,
- case differences,
- non-ASCII bytes,
- the second name placed at several gaps, including zero, before an unreadable guard page, so the wide load's page safety is exercised.